The preset database should be keyable by the person running the app, through the TAMBRELIX_DB_KEY environment variable, instead of relying only on the built-in key. A database file created under one key must open with that same key and with no other, the built-in key included. A wrong key should make start-up fail cleanly, with a "Database Error: " message and quit code 1. The key text must never appear in any message box or log line, because those get shown and shared.

On a failed open, Event_Open probably already reports a "Database Error: " box and leaves QuitCode at 1. The open has to take its key from TAMBRELIX_DB_KEY when that is set and fall back to the built-in key when it is not. The error path then needs checking so that it never echoes the key. The likeliest leaks are wrapping the driver's error text, which may quote the connection options, or a debug line that prints those options. I want the key to stay out of every string that goes into a message or the log.

The test has to pin down the whole behaviour, not just the happy path. I create the file under "first key 7Qx", insert a row into Wmark, and call ShellFixture::ResetApp. I reopen with the same key and read the row back, which proves the data was really written under that key. Then I try "second key 8Rz", and after that with the variable unset to get the built-in key. Both tries must fail with QuitCode 1. Unsetting is not the same as setting an empty value, so I unset it on purpose.

I expect exactly two boxes, one per failed open, and the first must start with "Database Error: ". A non-capturing lambda installed with qInstallMessageHandler gathers every log line into a static list. Each box and each log line is then checked for both halves of both keys, so a shortened or split echo is caught too. Before checking the boxes and log lines, I restore the previous handler and unset the variable so later tests run clean.